Working out a distribution plan or the best combination runs on the window's own thread and only shows a wait cursor. On a large folder the window freezes, gives no sign of progress, and offers no way to cancel. These computations should behave like a table rebuild: the window blocks input, shows a cancellable progress dialog, and reports failures to the user instead of hanging silently.

Today PlanCommands::OpenPlan and MoveBestCombination wrap PlanMedia and BestCombination in a local BusyCursor and call them straight on the GUI thread. Nothing repaints, Escape does nothing, and closing the window cannot interrupt them. Rebuilds already solve this through rebuildRunner_, with a runner, a half-second-delayed progress dialog and cancellation through closeEvent. So I want Form1 to offer the same behaviour for arbitrary engine jobs rather than teaching each command to thread itself. Form1 gets a RunJob that takes a title, a text and a job, and that returns false on cancel, on failure or when something else is already running. It also gets a jobRunner_ pointer that is exposed as RunningJob() for tests. The job type comes from search/background_job.h. A runner is placed on the stack, a scope guard clears the pointer, and exceptions become a warning that names the title.

Other places have to honour the new runner. SetItemUnit refuses while a job runs. closeEvent cancels the job and defers the close, the same way it handles a rebuild. RunJob calls CloseIfAsked afterwards. A job is refused while a rebuild runs, and a rebuild while a job runs probably needs a look too. Tests should pin down that cancelling leaves no plan window open, that a thrown error warns the user and returns false, and that closing during a job cancels it and then closes the window.